In the picture view, the field captions on the frame panel beside the picture get cut off when the user interface is switched to German. The German captions are longer than the English ones, and at the window widths we already test, the picture's share of the panel leaves the labels too little room. Captions should stay whole whenever the window is wide enough to give the panel its full width. This matters because a clipped caption leaves the user unsure which field they are editing. The existing picture-layout test should also cover the German case, so this does not slip back.

Today pictureKeepsAShareOfTheFramePanel checks geometry, and the picture field's tooltip, at widths from 1600 down to 600 pixels. At each width the drawn picture must not intersect any visible field. Nothing checks that a label's text fits inside the label. All rows run in the built-in language, where the captions are short, so a layout that gives the picture too much room passes the test even when longer translated captions would be clipped. The fix to the panel's layout lives in other files and still needs a look there. Probably the label column, or the share the picture takes, has to respect the labels' size hints rather than a fixed split.

For the test, I add a boolean column "german" and two German rows at 1100 and 900. Those widths are probably where the panel is tightest but still whole. The test points Languages at RK_TRANSLATIONS_DIR and switches to 1031 for those rows. A qScopeGuard switches back to kBuiltInLocaleId, so a failing QVERIFY cannot leave later tests running in German. I considered restoring the language at the end of the function instead, but QVERIFY returns early on failure, so the guard is the reliable choice. The switch happens before the picture and view are set up, so the captions are translated before the layout runs. The build must define RK_TRANSLATIONS_DIR and ship a German catalogue, and I need to confirm both.

The new check runs only when the panel's right edge, mapped into m_view, is at or inside the view's width. At the narrowest widths the window itself cuts the panel, and truncation there is expected, not a bug. Within that condition, every visible direct-child QLabel of the panel must have a horizontalAdvance of its text no wider than its contentsRect. I skip lblErrorPicture, because it is a message area rather than a caption. Using FindDirectChildrenOnly keeps labels nested inside compound widgets out of the check.

The test should pin down that captions stay whole in both languages whenever the panel has its full width, and that the existing rule, that the picture never overlaps a field, still holds.